The browser engine now starts lazily, the first time the handwriting page is shown. When the browser view joins the panel, Qt recreates the panel's native window. The new window loses the "refuse focus" marking, so the panel can start stealing keyboard focus from the application being typed into. The marking must survive that recreation.

Today refuseFocus is applied to the panel's winId in start(), once more after the window is shown. Before, the browser view was built in the Desktop constructor, so it was already a child when the native window was created. Now makeBrowser runs later. Adding a view that draws through OpenGL makes Qt throw the native window away and make a new one, and that new window carries none of the X11 hints set on the old one. Re-calling refuseFocus at each place that might create the browser would be fragile. I'd rather hear about the new window directly. PanelWindow can catch QEvent::WinIdChange in an overridden event() and call a new onNativeWindowChanged hook, which Desktop sets to reapply refuseFocus.

WinIdChange may also fire while the widget is only partly created or is being destroyed. So the hook should run only when WA_WState_Created is set, the same guard beforeShow uses. The override must still forward to QWidget::event. beforeShow's setInitialState probably needs a look too, in case other state is lost the same way. A test should show that the panel, once the browser has been made, still refuses focus.